Opening larger RTF documents is slow: building the text document and laying it out take far longer than they should, and the time grows with every paragraph and formatted run. The reader converts the same character formats again and again, asks the system about the same font names repeatedly, kerns ordinary Latin text, and gives every paragraph a long list of tab stops even when it sets none of its own. Documents should open noticeably faster and look the same as now, including fonts, colours and tab alignment. Tables with many alike rows should also stop costing extra.

Right now charFormat only remembers the single last conversion. That helps when consecutive runs share a format, but text that alternates between a few styles, such as bold words in plain text, rebuilds a QTextCharFormat every time. Each rebuild calls setFace, which asks QFontDatabase::hasFamily through isInstalled, and every rebuilt format is a fresh object that the document has to compare against the formats it already holds. I want a format asked for again to be the very same data, so the document recognises it without comparing it afresh.

So I keep every conversion in a hash from CharState to QTextCharFormat, next to the last-state shortcut. The shortcut stays the first check, and a hit in the hash also updates it. The catch is invalidation. A format depends on the font table and the colour table, so anything that changes them has to drop the whole cache, not just the last-state flag. The places that clear m_haveLast today (font(), startColorTable, endColor) all need the same treatment, so I put both resets into one forgetFormats helper and call it from each of them. setDefaultTab only touches paragraph tabs, so it can leave the cache alone. A damaged document could produce an unbounded number of distinct states, so I stop adding entries once the hash holds 4096. Lookups still work after that, and misses simply fall back to converting. CharState needs a qHash to be a key, and I still need to check that one exists and hashes every field that operator== compares.

The font-name check is different. Whether a family is installed does not change while the program runs, so a function-local static hash is enough, and it never needs clearing. The empty-name and no-application cases still return false without being cached, so the early no-GUI case does not store wrong answers.

Layout cost also comes from two things in the formats themselves. setFace asks for kerning on every run, and that makes Latin text go through full shaping. I drop setFontKerning and add PreferNoShaping to the style strategy, which matches how the view's own face is set up. Scripts that need shaping still get it. Separately, setTabs gives every paragraph its own stops plus default stops out to 22 inches. Paragraphs with no stops of their own can use the view's defaults. I keep setTabs for paragraphs that have their own stops, and for those with a negative first indent, whose first line starts left of the indent, so the view's stops would probably land in the wrong places. When the list is built, I end the default stops at 11 inches, a wide page, while still bounding indents by the 22-inch page width. If a paragraph's last own stop is beyond 11 inches, no default stops are added after it.

The table writer follows the same idea. Cells compare their definitions through a defaulted operator== on Border and CellDef and through RowDef::looksLike, so rows defined alike can reuse the last row's cell formats. Vertical alignment becomes part of CellDef.

Tests should pin down several things. Converting the same CharState twice must give equal formats. A state converted after the font or colour table changes must reflect the new face or colour and not a cached one. A paragraph with no stops and a non-negative first indent must carry no tab positions. A paragraph with its own stops must get default stops only up to 11 inches. A hanging-indent paragraph must still get its stops. Character formats must ask for no kerning, with PreferNoShaping in the strategy.